The ODBC helpers now report failures by throwing a database error, not by returning false and filling a diagnostic. The export of results still uses the old out-parameter form to list the input table's columns. It needs to follow the new convention so it builds again. It must still give a clear message when the columns cannot be read.

Right now ExportResults builds a local odbc::Diagnostic and calls odbc::ListColumns with the connection, the input table name, an output vector and that diagnostic. On a false return it sets result.Message to "the columns of the input table … cannot be read: " followed by diag.Message, then returns early. The other callers of ListColumns are moving to a form that returns the column vector and throws odbc::DatabaseError. This call site has to move with them.

I'll wrap the call in a try block, assign the returned vector to inputColumns, and catch const odbc::DatabaseError&. The text and the early return stay the same. The detail now comes from error.First().Message, since that holds the first diagnostic record. The loop over inputColumns that comes after does not change. A test should make the input table unreadable and check that the message still starts with that prefix and carries the driver's text. A second test should check that a readable table still yields every column.